At the avx512 level, dithered rounding of output samples still runs on the AVX2 kernels, even though transform, shaping, survey and filter loops already have AVX-512 versions. Dithering is a per-sample hot path, so it should get the wider vectors too, for both the plain and the aligned variants.

Today the avx512 kernel table sets only the transform, shaping, survey and filter entries, such as smooth_curve, add_tap_pairs and raise_to_interval_peaks, to avx512 functions. Everything else, dither_stretches and dither_stretches_aligned included, keeps the AVX2 kernel. Dithering runs eight stretches, and each has its own generator state in the uint64_t states array. With 512-bit lanes, all eight 64-bit states fit in one vector. That lets me step every generator together and handle eight offsets of each stretch per step, instead of splitting the states across two AVX2 registers.

In this header I declare both entry points in the zelmar::avx512 namespace, with the same signatures as the Kernels slots: int16_t output for the plain variant and int32_t for the aligned one. I also add <cstdint> for the fixed-width types. The kernel table then points its two dither slots at these functions, and its header comment now lists dithered rounding. The real work is in dither.cpp. A stretch length that is not a multiple of eight needs a tail path. A test should check that the output and the final states match the AVX2 and scalar kernels bit for bit, over several stretch lengths.